The run summary's time totals can be wrong. Tracking time from a run that was later thrown away, or made with other parameters, still gets counted. A cancelled unit that had already kept finished files records nothing. The totals should count only the work that the current outputs actually use.

Today, in trackAndClusterOf, when the tracks are not current I call stamps.remove() and retrack. Any old "tracking" time record stays in the run folder, though, and the summary adds it to the new one. The clock there only knows its stage name and frame range and writes its record at the end through record(paths). The records carry nothing that ties them to the parameters they were made with. CUnitClock now takes paths and stamps and stamps each record with the unit's stamp, so I construct it with paths and stamps and call record() with no arguments. Before retracking I also call removeRecords(paths, "tracking"), so that discarded work drops out right away and doesn't just linger until its stamp fails to match.

Tracking writes its outputs as one batch, and stamps.writeTracks() only happens after record(). So I don't call finishedOne here, which means a cancelled tracking run records nothing through the destructor. That is right, because its partial results are not kept as finished. Dense is different: it counts finished masks. A test should show that a retrack with a changed nu replaces the tracking time and does not add to it.